The "rename without replacing" helper exists in three places: the file-transfer code, the trash code and the general file utilities. The copies do not agree on which errors mean "this file system does not support the no-replace flag, fall back to a hard link". Two accept EOPNOTSUPP and the utilities copy accepts ENOTSUP, so the same file system can fall back in one path and fail in another. I want one shared behaviour for moves, renames, trashing, restoring and contents replacement. It should never replace an existing name, should return EEXIST when the name is taken, and should handle every "unsupported" error the same way.

In this file, `renameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it links the source to the target and then unlinks the source. Any other errno is returned directly. The trash code has a copy of this with the same errno list. The file utilities have a static `RenameNoReplace` taking `const char *`, and its list has ENOTSUP where the others have EOPNOTSUPP. On platforms where those two values differ, a file system that rejects the flag gets the link fallback in one caller and a hard failure in another. Even where the values are the same, three copies will keep drifting.

I will keep one public `RenameNoReplace(const QByteArray &, const QByteArray &)` in the file utilities, declared in its header, and have it accept EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP. Taking QByteArray fits every caller, because they already hold encoded paths. It also lets `ReplaceFileContents` pass `temp` and `target` directly. In this file, `placeTemporary`, `MoveFileTo` and `RenameFileTo` then call the shared function in place of the local one. The trash file drops its copy and includes the utilities header. I still need to check that this file includes that header too.

While I am in `DurableMoves::flush`, I will set the fields of `Finished` one by one instead of using brace initialisation with `{m.source, m.destination}`. That way the code no longer depends on the field order or on the struct staying an aggregate.

Tests should pin down these cases:
- A rename onto an existing name returns EEXIST and leaves both files untouched.
- A rename onto a free name moves the file and removes the source.
- When the flag is unsupported, the link fallback gives EEXIST on a taken name and leaves no second name behind on success.
- The `RenameFileTo` path still moves the temporary back when the final step fails.